The library's own codec table can read and write BMP, GIF and PCX images, but it does not handle Targa files. Users who open or save .tga images, or files with the other common Targa extensions, get no codec for them. Targa support should be registered in the table like the existing formats.

appendOwnCodecEntries fills a vector of CodecEntry records. Each record has a display name, a list of extensions it reads, a list it writes, and a reader and writer function. Right now it registers Windows Bitmap, CompuServe Bitmap and PaintBrush, so any lookup by a Targa extension finds nothing. I want to add one "Targa Bitmap" entry wired to readTga and writeTga. I assume those functions exist or are being written alongside this, and their declarations need to be visible here. I'm adding a table entry rather than special-casing the extension elsewhere, because every other format goes through this table.

The read list covers .tga, .targa, .vda, .icb, .vst, .win and .pix. The write list leaves out .pix on purpose, since that extension is ambiguous and probably shouldn't be chosen as an output format. I still need to check that .win and .pix don't collide with extensions another codec already claims, because the lookup order would then decide which one wins. A test should resolve each read extension to the Targa entry for reading. It should also confirm that .pix is refused or not matched when writing, and round-trip a small image through writeTga and readTga.